The bolt lengths in the schedule are not tied to the grip the details actually draw. In detail type 5, the side view puts the bolt heads one drawing unit under the plate and draws a grip of t plus the scale. The callout, however, uses the plate plus the angle leg thickness. The sheet check only catches bolts that are too short, so an overlong bolt passes without notice. A fabricator needs each listed length to be the next standard length for the grip that is drawn. The side view, callout and row should all agree, and the check should reject bolts that are too long as well as too short.

Right now the sheet test builds each bolt's required length from the grip read off the side view: the grip, two ISO 7089 washers, a 0.8 d nut and two ISO 261 pitches. It fails only if the listed row is more than 0.5 mm below that. Anything longer passes. That hides the real fault in detail 5. DrawDetail5 calls DrawBolt with its head at j.yc - 1 and a grip of t + DetailScale. DrawBoltCallout is given t + AngleThickness. The bolts actually clamp the plate onto the angles' outstanding legs, so the true grip is t + ta, measured from the legs' underside to the plate's top. At M27 through 25 + 14, that grip needs 74.6 mm, which is a 75 mm bolt. The one-unit grip would need 80.6 mm, so a longer bolt gets listed for a grip that is not drawn.

I'll compute the grip once in DrawDetail5 as t + AngleThickness. I'll draw the shank starting U(AngleThickness) under j.yc and pass the same grip to the callout. This avoids patching the scale term. The side view, callout and schedule row then come from one number. Whatever computes the row length needs a look to confirm it uses that grip too.

In the test I'll swap the lower bound for an exact match. The need rounds up to the next standard length, in 5 mm steps up to 80 and 10 mm steps above, and the listed length must sit within 0.5 mm of it. Rounding needs care. A need landing exactly on a standard length must not jump a size because of floating noise. So the step test allows 80 + 0.05, and the ceiling subtracts 0.01 of a step. While checking, I see the washer table puts M22 on the 4 mm washer. ISO 7089 gives 3 mm there, so the 3 mm band should run to d <= 22. The failure message should show the need and the rounded length together. I'll rename the collection to wrongLengths, because it now catches errors in both directions.

I also want the span-33m lean-to frame covered with knees, the "_knees_3_5_5_5" variant. Its bolts probably sit under sloped members, and a cell may call out more than one diameter. BoltViews currently reads only axis-aligned rectangle runs and skips cells with several bolt diameters. It needs to read bolts at a slope. It also needs to choose a diameter using the cell's scale when more than one is called out, or the new case checks nothing. Its header comment should say this.

Alongside the sheet check, a detail-level test should pin down the drawing for a few hand-worked cases: 25 + 14 at M27 gives 75, 40 + 25 at M30 gives 104 and so 110, and 12 + 6 at M20 gives 45. For each, the shank should start (t + ta)/20 below the plate's top and end at it, and the schedule row should list exactly that length. The existing Type5 test's shank start moves from kY - 27 to kY - 26.3, and its comment changes to match.